The "Fecha" round-trip test for a date with a time of day expects the value to come back as local time. Date-times are meant to keep the wall-clock time and lose the time zone. The expectation should match that, so the test passes on any machine's time zone.

In the IdaYVueltaSegunElTipo table, a QDateTime of 2016-12-31 23:59:59 in local time goes in, and the test expects the same local-time QDateTime back. The storage side probably keeps only the wall-clock time and reads it back tagged as UTC. The SQL date helpers point the same way: FechaSerie builds its result as QDateTime(fecha, QTime(0, 0), Qt::UTC) before IsoDeFecha. QDateTime equality compares instants, not wall-clock fields. So a local 23:59:59 equals a UTC 23:59:59 only when the machine runs in UTC, and the test fails or passes depending on the host.

I could force the process time zone in the test, but that hides the real contract. Instead I state the contract: the same date and time, marked Qt::UTC, plus a short comment saying the time zone is dropped. The midnight row that comes back as a plain QDate, and the other rows, stay as they are. In FechaSerie I only rewrap the long lines; its behaviour does not change.